Today a document session keeps writing crash-recovery snapshots on its timer whenever the document changes. It does this even while the profile is being backed up or replaced. I want a way to pause snapshot writing while that runs and resume it afterwards. I also need a way to stop writing for good after a restore, since the profile then no longer belongs to this session. This matters because a write in the middle of the operation can corrupt a backup or bring a file back into the replaced profile.

At the moment `snapshot_soon` arms the timer and `write_snapshot` queues a job as soon as the document changes. The writer thread in `run_writer` drains `queued_` whenever something is there. Nothing can keep a write out of a window where the profile directory must stay untouched. I'll add a `held_` flag, written under `mutex_`, which the writer's wait predicate and its exit check both respect. That way a queued job is not drained while held, not even during shutdown. `wait_idle` also has to treat a held queue as idle, or the destructor and flush would deadlock. Holding stops the timer, sets the flag, and then waits out any write already in progress. Changes made while held only set `snapshot_pending_`, and releasing clears the flag, wakes the writer, and reschedules.

Stopping is separate and cannot be undone. `stopped_` lives only on the user-interface thread. Stop also holds the writer, drops the queued job and the pending flag, and makes `write_snapshot`, `snapshot_soon` and `write_snapshot_if_changed` return early. Tests should pin down three things. No file appears while held. One write happens after release if changes were pending. After stop, neither release nor new changes ever produce a write.